The help text for the Monte Carlo batch command says it randomly draws the method, weights, excluded indicator and outlier treatment. It leaves out the missing-value treatment, which the command also varies (see `--missing`). The description should list it so users know that source of variation is included.

The entry in `batchCommands()` for the Monte Carlo analysis already advertises `--missing TRATTAMENTO,TRATTAMENTO...` in its usage string. Its Italian description still says only that it draws "metodo, pesi, indicatore escluso e trattamento degli anomali" before writing where each unit's rank falls. A reader of the help output could take the missing-value treatment to be fixed rather than drawn at random. That contradicts the option listed just above it, and the sampling code probably does draw it, though I still need to check that.

The fix is a wording change only. I'll extend the phrase to "trattamento degli anomali e dei valori mancanti" and leave the rest of the sentence as it is: the `.mc.csv` output and the `--sobol` note with `.sobol.csv` and `.sobol.unita.csv`. The string is split across adjacent literals, so I'll re-wrap it and keep the spaces at the joins so no words run together. No behaviour changes. If a test snapshots the help text, it needs updating to match the new sentence.